The new tests write renders into FIFOs, device nodes and standard output, and read files through FIFOs. Today, if a reader blocks on a FIFO or a writer dies of SIGPIPE, the whole test binary hangs or dies. Such a failure should fail just that test, with a clear reason.

The test support file already has a fork-based harness, KillAtRandomMoments, which forks writers and kills them. It has nothing that runs a piece of work under a time limit and reports how it ended. FIFO tests can block forever in open or read. A write to a pipe with no reader raises SIGPIPE, which would take down the gtest process. I want work that can hang or be killed to run in a forked child. The parent polls waitpid with WNOHANG against a steady_clock deadline and sleeps 10 ms between checks with poll(nullptr, 0, 10). Past the deadline it sends SIGKILL and reaps the child. A thread with a timeout can't do this, because a thread blocked in open() can't be cancelled cleanly and a signal would still hit the whole process.

The result is a string so the test can print it. It is "" on success, "no child process" if fork fails, "hung (still running after N s)", "died of signal N", or "returned false". The child exits with _exit so that no gtest teardown or atexit handlers run twice. I need to add the chrono include to the file, and I also need the matching declaration and comment in the header.